When a second Dovrin instance hands its request to the resident one and gets no confirmation in time, it prints "the running agent did not take the request" and exits with 1. That is often untrue. If the resident instance is connected but busy outside its event loop, the request is already sitting in the socket and will be opened once it is free. Users get a false error and scripts see a failure that did not happen. The later instance should tell apart three outcomes: confirmed, delivered but not yet confirmed, and really failed. Only the last one should count as an error.

Today `hand_off` returns a bool. It returns false when the request exceeds `kMaxRequestSize`, when no connection is made before the deadline, or when `waitForBytesWritten` fails. It also returns false when the wait for the one-byte answer runs out. It returns true only when that byte reads "1". The last false case is the wrong one. By then the frame is written and the socket may still be connected, so a resident instance that has not yet run its event loop will probably accept and read the frame later. The bool throws that distinction away, and `run_shell` reports every false as a failure.

I'll replace the bool with a three-valued `HandoffResult`: confirmed, sent and failed. When the answer wait ends, I check `socket.state()`. If it is still `ConnectedState`, the request sits in the socket and the result is sent. Otherwise the peer went away and the result is failed. A byte other than "1" stays failed, as do oversize requests, connect timeouts and write failures. Adding an out-parameter or a second call would also work, but an enum keeps the single call site simple. In `run_shell` I switch on the result. Confirmed exits 0. Sent prints a note that the agent is busy and will open the request when free, then exits 0. Failed keeps the old message and exit code 1. The header comment needs to describe each value.

The tests move from booleans to enum comparisons. The existing test expects confirmed for the two requests that fit and failed for the oversize one. A new test binds a bare listening socket that never answers, calls `hand_off` with a short timeout and expects sent. It then accepts the connection and reads the 4-byte length plus "dv:later", to show the frame really waited in the socket. Finally it removes the socket file and checks that a hand-off with nobody listening comes back as failed.